When a report detail line is expanded, field values that contain square brackets (or a quote) must print exactly as stored. They must not be read as further placeholders or get mangled. Otherwise names like "1'A [x]" come out wrong on printed reports. A regression test should hold this.

The detail expansion fills each bracketed field such as [ADI      ] with the row's value, padded to the bracket's width. What needs a look is whether the substitution rescans the line it has already filled. If it searches for the next [ ... ] in the growing output, data like "[x]" or "[K]" would be taken as a field name. That would either throw the runtime_error the neighbouring tests expect for bad specs, or replace the text. The clean way is to find the placeholders in the template once and write the values in without reading them again as template text. Stripping or escaping brackets in the data instead would change what the user sees.

A test should use a table whose values carry both brackets and an SQL-doubled quote: '1''A [x]' and '[K]'. Expanding "{[ADI      ][KOD]}" should give exactly " 1'A [x]    [K]   ". That pins the literal text, the padding to each bracket's width, and the alignment of the second column after a bracketed value.